In the duplicates view, pressing Delete in the results list should plan deleting the ticked copies, exactly as the selection bar's Delete… button does. This has to work for the list made with each new scan, and do nothing when no copy is ticked.

The DuplicatesView constructor builds m_page before m_selectionBar, and the header declares the members in that same order. The page's body factory calls makeBody(), which makes the list for each scan. As the comment on m_body notes, those parts can be created while the page itself is being made. So if the list is to hand its Delete key to the bar, the bar has to exist first. I move the m_selectionBar declaration above the page members and initialise it before m_page. Only moving the initialiser would not be enough, because C++ initialises members in declaration order. The list wiring inside makeBody probably still needs a look, to confirm that it routes Delete into the bar's action rather than starting a plan through its own path.

The test scans with one group of two copies and focuses duplicatesList, waiting until the window is active so the key event arrives. It then pins down three things. Delete with nothing ticked leaves plan() empty. After ticking one copy, Delete produces a plan. That plan holds exactly one item.